A hostile update feed can repeat a key thousands of times beneath hundreds of nested arrays. The parser's duplicate-key report then grows far beyond the size of the text, and reading the manifest rescans that report. Duplicate tracking should stay proportional to the input, and deep repeats should not affect the manifest's own fields.

Today `parse_json_text` reports each repeated key as a full path, a vector of strings. `read_remote_release` takes all of these as `std::vector<std::vector<std::string>>`. It looks at them once for top-level repeats. Then `read_platform` scans the whole list again for every platform entry. With 5000 repeats at depth 501, every path carries hundreds of "[]" segments, so memory and the per-platform scans both blow up. The manifest only cares about paths of length 1 and 3.

I'll give the parser's report a type of its own, `DuplicateKeys`, with `paths(max_depth)` and `size()`. The reader asks for `paths(3)` only. In one pass it builds a map from each platform key to its first repeated "url" or "signature". `read_platform` then gets just that field, or null. This header's declaration changes to take `const DuplicateKeys&`, still defaulting to empty. Callers probably need a look so they pass `parsed->duplicates`. Tests should pin down the order and depth filtering of `paths`, that the hostile feed gives a size of 5000 with nothing at depth 501, and that the feed still reads successfully.